The file does not match the project's formatting conventions. The fmt header sits after the standard library includes, and the computation of the progress phase count in the element-property update command is wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass and future diffs stay clean.

This is purely a formatting change and behaviour stays the same. Right now `<fmt/format.h>` is placed after the standard headers (`<algorithm>`, `<exception>`, `<limits>`, `<utility>`, `<vector>`) and separated from them by a blank line. The formatter's include ordering probably puts it in its own group ahead of them, so I move it to the top with a blank line after it. The `"Model/..."` project includes keep their position.

In `Cmd_CheckAndUpdateAllAssociatedElementProperties`, the `phases` declaration currently breaks inside the `static_cast` argument. With the configured column limit, the formatter instead breaks after the `=` and keeps the whole cast on one continuation line. I reflow it that way and leave the expression alone: the result is still the size of `_virtualTypes`, clamped to `PK::Int16` max, and it still goes to `Api::ProcessWindow`. Since nothing functional changes, I add no new test. The check is that the formatter reports no diff and that the build is unchanged.